The phrase number carries two different spellings: the Phrase struct calls it pkPhraseNo and StudyPhrase calls it PhraseNo. That makes the code and tests inconsistent and awkward to search. I want one consistent name, phraseNo, used for the phrase number everywhere, with no change in behaviour.

Right now fillSlot copies phrase.pkPhraseNo into p.PhraseNo, and SourceSubjects::phrase finds a phrase by comparing p.pkPhraseNo with the requested number. The same value therefore goes by two names depending on which struct holds it. PhraseNo does not match the lower-camel style that field names like subjectFile use in PhraseRef. The "pk" prefix is a database-key habit and tells a reader nothing here. I am renaming both fields to phraseNo rather than adding an accessor or alias, so that only one name is left to grep for.

This is purely a rename. The int conversion in fillSlot and the equality lookup stay as they are. Everything else that touches these fields has to follow in the same change: the StudyPhrase declaration, phraseIds, PhraseTexts, randomPhrases, the deletePhrase parameter, comments that mention the old name, and the test fixtures that build Phrase values. The existing tests that compare slot numbers should keep passing unchanged apart from the new name. A clean build is the main check that no use was missed.